The parser calls AppendChildren and SetAttributes once for every element it closes. Most of those calls take the cheap path: one child that stays in the node, or no attributes at all. Right now each of them still costs an out-of-line call into the tree's source file. Parsing large documents should run faster, with the same behaviour and the same public API for the parser.

Today AppendChildren and SetAttributes live in the tree's .cpp file. Each one bumps m_edits, returns early when count is zero, and does its real work after that. For AppendChildren, a single child on a node with childCapacity 0, no attributeCount and no attributes array is stored in onlyChild, and children points at it. Otherwise an arena array of childCount + count is allocated and filled. SetAttributes moves the only child out with MoveOnlyChild and then allocates an attribute array of XmlAttributeCapacity(count). The parser closes elements in a tight loop and mostly hits the cheap cases, so the call overhead is wasted. I will move the cheap part into the header as inline bodies: the edit count, the zero check and the onlyChild fast path. The allocating part stays out of line as private AppendChildArray and SetAttributeArray, which take an XmlBranchStruct* directly.

I prefer this split to inlining everything, because the array work needs the arena, memcpy and MoveOnlyChild and would bloat every call site. The order of checks has to stay exactly as it is. m_edits goes up even when count is zero, and the fast path needs all three conditions. If it fired on a node that has an attributes array, MoveOnlyChild's logic would break. Tests should pin down these cases: count of zero still bumps edits, a single child lands in onlyChild, a second append moves it into an array, and setting attributes after a single child moves that child out correctly.